The installer and maintenance tests start the program through a test-only shortcut, not the way the real program starts. Behaviour that depends on the real startup path, with its application object and framework entry, is therefore never exercised. The tests should launch the program exactly as a real run does, with the program name as the first argument.

Right now RunSetup and RunMaintenance hand their argument list to RunCutterman. That skips the CCuttermanApp object and AfxWinMain, the framework entry point. Anything that happens only on the real path is invisible to these tests. That probably includes the window identity and icon work the window backend is gaining. I want a small file-local helper in an anonymous namespace. It constructs a CCuttermanApp on the stack, puts "cutterman" in front of the arguments as argv[0], builds a vector of char* into the strings, and calls AfxWinMain with the count and data. I take the vector by value so I can insert into it and hand out mutable data() pointers without touching the caller's list.

The app object has to stay alive for the whole AfxWinMain call, and it does because it lives in the helper's frame. The argv pointers stay valid because nothing changes the strings after the loop. Maintenance passes an empty list, so argc is 1. RunCutterman may become unused and still needs a look. A test should check that setup and maintenance return the same exit codes through this path that they did before.